PostScript output makes a level-1 interpreter fail with dictfull when a page uses many stitching or sampled functions, for example 20 transfer function changes of two pieces each. These functions define names for their pieces and sample tables in the page's state dictionary. At level 1 those dictionaries are small and fixed, and they last for the whole job. Pages should print whatever the number of functions, and later pages should print the same as they would in a job of their own.

Today emitFunction always names a stitching function's pieces (PDFFunc…) unless there are more than maxNamedPieces. It also always defines a sampled function's table as PDFSF with "24 dict def". At level 1 in a non-form mode, those names go into fixed state dictionaries of 40 entries. psPageStateEntries says most of those entries are already taken by _sti, the names q copies, and the text and image procedures' names: 39 at psLevel1Sep and 35 otherwise. So the dictionary fills up after a handful of functions. Above level 1, or in form mode, each page builds a fresh dictionary that can grow to 65535 entries. I keep 128 of those for the page's own and the procedure set's names.

I plan to count names per job with pageNames, and count the ones written during setup separately, since setup runs on every page. When the room runs out, the function is written without names. A stitching function falls back to emitStitchingTree. A sampled function's procedure keeps its own dictionary on the stack instead. Doing it this way keeps the output working in both cases, rather than only raising a limit.

Above level 1, or in form mode, beginPage resets the count to setupPageNames. A held page has to restore its count when it is dropped, so beginHeldPage saves heldPageNames and endHeldPage puts it back.

The test should run 20 transfer changes at level 1 without failing. It should also check that a later page prints the same as that page printed on its own.